Every update makes a launcher download the whole bzip2 archive of each changed file, even when only a few bytes of a large file differ. Releases should also offer zstd copies of each file's content and compact deltas from its few most recent earlier contents, so that newer launchers fetch far less, while older launchers keep reading the manifest and archives as before. Rebuilds should drop objects nothing names any more. Operators who do not want this extra build work need a way to publish archives and the manifest alone, with `--archives-only`. The check command should verify the new objects too.

Today the build command's help describes one output: a bzip2 archive per file plus the manifest listing MD5 digests and sizes. ParseBuild reads `--unsigned` and `--allow-rollback` as flags and fills the build options. The option names sit in kBuildOptions, the value-less ones also in kBuildFlags, and UsageLine prints the synopsis. The check help only promises that each archive unpacks to the listed size and MD5. Nothing in this file knows about content-addressed objects.

The builder will store, next to the archives, a zstd copy of every file under objects/, named by its BLAKE2b-256 digest. For a file whose content changed, it will also store deltas from each of its last 3 earlier contents. The manifest will list these in trailing sections that older launchers skip, and launchers that understand them will pick a delta or a copy instead of the archive. Most of that work lives elsewhere. My part here is the user-facing side: the help has to explain objects/, the pruning of unreferenced objects on rebuild, and the fact that objects are renamed into place like archives before the manifest. I am reworking that paragraph so it says the manifest never lists "a file" not yet there, rather than only an archive.

I want the objects on by default so that launchers benefit without operators changing their scripts. Making deltas is costly, though. The builder compresses them at a high zstd level and runs only one big delta at a time, so some operators will want to skip it. A plain opt-out flag, `--archives-only`, fits the existing style better than a separate command or an option with a value. It mirrors `--unsigned` and `--allow-rollback`: I read it with args.Flag into build.archivesOnly, and I put it in both kBuildOptions and kBuildFlags. That way a stray value such as `--archives-only=no` fails with the existing "takes no value" message, and serve and check reject it as an unknown option.

One edge case needs careful wording in the help: what happens to existing objects under `--archives-only`. If a build with the flag pruned objects/, it would strand launchers partway through an update and destroy earlier contents that later delta builds could still use. So the help states that no copies or deltas are added and that the ones already there are left alone. Whether the builder actually skips the sweep in that mode is something I still need to confirm in the build code, so that the text stays true.

The check help also gains a sentence. Each listed zstd copy must unpack to its file's size and BLAKE2b-256 digest, and each delta must exist with its listed size. Deltas can only be fully verified against a base, so promising just presence and size is the honest claim. The usage line for build gets `[--archives-only]` at the end so the synopsis matches.

Tests should pin down that archivesOnly is false by default and true with the flag, and that `--archives-only=no` produces "--archives-only takes no value". Beyond this file, the tests should cover several things. The manifest with content sections should begin byte for byte with what an archives-only manifest holds, followed by "[content]". The release listing should exclude objects/. Rebuilds should drop objects no entry names, and a changed file should get deltas from up to its last three distinct earlier contents.